After a new sign-in, the register can re-read old pages of the server's change log. It then applies pulled orders and menu items that are older than what it already holds. A settled order can be reopened, an edit the server already accepted can be undone, and a menu item can fall back to a stale price. Pulled copies older than the register's own knowledge should be ignored so local state never goes backwards.

Today the pull path only skips an order when the document has unsent outbox work (has_unsent). Otherwise it overwrites the local document and the server_orders row with whatever the page carries. Menu items get the same treatment through the unsent-changes count. Nothing compares versions.

The register knows two candidate versions for an order. One is the server_orders row from an earlier pull. The other is the server_version the server returned for the latest accepted outbox entry (status synced or duplicate). That entry can be keyed by client_uuid, or by the payload's local_uuid when it was the creation. I'll fetch both in one query, taking the newest outbox row by rowid and ignoring null or empty versions. I'll then pick whichever is higher with newer_version from pull_pages, rather than trusting either source alone, since an accepted edit can be newer than the last pulled row. If neither exists, the result is empty, and version_is_older should then let the pulled copy through. That needs a look in pull_pages.

This held_order_version helper goes in the server-order store. The order sync code calls it in both apply_pulled_orders and upsert_server_orders, after the unsent check. For menu items, the code compares against the stored menu_items.version. Tests should pin that a re-read old page neither reopens a settled order nor reverts an accepted edit or price.